The boleto's our-number is always printed as eleven zero-filled digits plus a check digit, whatever the bank. Bank 341 (Itaú) writes it as eight digits and the digit, so its slips show the wrong width. The remittance list also shows only the raw number, with no digit. Both should show the our-number the way each bank writes it, with the same width and digit on the slip and the list.

Right now NossoNumeroComDigito takes only the number. It rejects anything below 0 or above 99999999999, zero-fills to 11 digits and appends the modulo-11 digit. The width has to depend on the bank, so the function needs the bank code. It will be 8 digits for 341 and 11 for every other bank. The range check becomes "negative or longer than the width", which means 341 rejects 100000000 while other banks still reject 100000000000. The modulo-11 digit stays the same.

The slip generator cuts the digit off with substr(0, 11), and that breaks at width 8. It should drop the last character instead. The remittance has to show the same text, so I'll cast NOSSONUMERO to varchar in the select. Then I walk the rows once and rewrite each value with the formatted string for its CODIGOBANCO, which probably means StrToInt64 on the raw value. After that the cursor goes back to First. The unit test should use a table of cases: bank 1 and bank 341 with 123, 0 for a default bank, and the maximum for 237 and for 341. It also needs the overflow and negative throws. The slip and remittance tests should expect "000000507" and "000000078" for bank 341.